Counting the black pixels in a stretch of one column is slow. Each pixel is asked for separately through `isBlack`, so every pixel costs a full lookup. Column counts are used when judging walks and lines across the bitmap. They should be cheap, like the row counts already are, and give exactly the same numbers.

Today `blackInColumn` loops from `first` to `end` and calls `bitmap.isBlack(x, y)` for each row. That call probably works out the byte address and colour sense every time. The row counterpart, `blackInRow`, already works on the row's bytes through `countBlackPixels`. A column cannot be read 64 pixels at once, because its pixels sit one stride apart. What I can do is compute the mask `0x80 >> (x & 7)` and the byte pointer `row(first) + (x >> 3)` once, step down by `bitmap.stride`, and add up the set bits. I turn the total into black pixels only at the end: when `blackIsZero` is nonzero the answer is `(end - first) - set`. That keeps the colour test out of the loop.

There are two edge cases. An empty or reversed range must return 0 before `row(first)` is called, because `first` could be out of range. The mask must match the high-bit-first pixel order that `columnBit` elsewhere uses. Tests should compare against the per-pixel `isBlack` count for both colour senses, for x at every bit position within a byte, for ranges that start and end at the bitmap's edges, and for `first == end`.